Generated projects can only be built through the IDE workspace, which links the sample stack libraries. Those libraries link but do not run the stack. I want every generated project to also contain the stack's own source and a Makefile. Then the firmware can be built from source outside the IDE. Where the configuration needs stack parts that the wizard cannot supply yet, the generation message should name them. That way users know why make stops.

Today the project file-set tests expect a common set in every project: the workspace, the generated headers, zs_vars.c, main.c, zs_callback.c and the .quillon/record. Each configuration then adds its own files on top, such as the library pair, Startup.a51 and the Locatra and VFILE_DIR files for the web configuration. No stack source and no Makefile appear anywhere. The closing message only gives the sample-library notice, and that says the firmware links but does not run the stack. The planner needs to emit the stack sources after it knows the other planned files, so the Makefile can list them. Files the configuration needs but the wizard lacks should be reported back rather than silently dropped.

IP and PING are part of every library, so the common set grows by the Makefile, zs_hw.h, zs_stack.h, zs_core.c, zs_hw8051.c, zs_ip.c and zs_icmp.c. Per-feature sources join the configuration-specific lists. The Zintor/Locatra web test, for instance, now also expects zs_udp.c. The CLI tests have to change too. The created lines for the web project end with the stack files and the Makefile. The closing message gains a line naming the missing sources, and it rewords the sample notice so that it is about the IDE workspace's library pair. A test should pin down the exact file set for each configuration. For the web configuration, it should also pin the exact list of missing sources: zs_eth.c, zs_arp.c, zs_lanvik.c, zs_tcp.c, zs_vfile.c and zs_http.c.